When a device's NUMA node changes between scans but its ID stays the same, the device list keeps reusing the connections it computed earlier. Plugin consumers then see connection data that no longer matches where devices actually sit. Connections should be recomputed whenever a device moves, not only when the set of IDs changes.

Right now `DeviceList::update` reuses `before->connections` whenever `same_ids` reports that the old and new device vectors carry the same IDs in the same order, and the list is not at version 0. That test looks only at `PluginDevice::id`. Connections depend on where a device sits, though, and a device's `numa_node` can change while its ID stays put. In that case we skip `scanner.connect` and keep stale connections. I want the reuse test to compare both `id` and `numa_node` pairwise, in order, so a change in either one forces a rescan. I'll rename the helper so the name says what it checks. The costly PCI walk should still happen only when something relevant actually changes.

I don't want to reuse `same_listing`, because `listed_as` is meant for deciding whether to notify, and its fields probably include health, which would trigger needless tree walks. A test should cover three cases. First, same IDs with a changed `numa_node` should recompute connections. Second, identical IDs and nodes should reuse them. Third, the first update at version 0 should always call `connect`.